When an overlapping audio read cannot find its reference sector, the span reader always stops with "Error: Unable to synchronize sector!" and the tool exits. A scratch often reads differently on every pass, so the reference may itself hold wrong bytes that no later read will match again. A reader that decides over later reads, such as a secure second pass, should be able to recover by making that read again from scratch. Every other caller should keep failing exactly as it does now.

At present, resynchronise looks for the reference sector in the fresh buffer through find_sector. When it is missing, it calls fail_with on the spot, so read_audio_span has no way to react. One cause is a scratch: the block held as reference may have been read wrongly, and an overlap that anchors on it can never succeed. For a reader that compares later reads, giving up here makes no sense, but for the plain extractor the hard stop is still what is wanted.

I will make resynchronise report a miss by returning 0. A real match can never give 0, because it always adds RAW_SECTOR_SIZE to the match position. The decision then moves to read_audio_span, which gets a new bool reanchor parameter. The declaration gives it a default of false, so existing callers keep the same message and the same ToolExit. When reanchor is set, I clear synchronised and continue the loop. The read is then made again unanchored, and the comment in the header says a REZERO UNIT comes first. I pick this over retrying the match against the same reference, because that reference is exactly what is suspect.

I also need to check the loop's other state. Before the continue, offset, count and jitter_offset are not yet used, so the unsynchronised path rebuilds them. It still needs a look whether a read that keeps missing can loop forever. Tests should pin down two things: without reanchor, the exact error text and exit code stay the same; with reanchor, a reference that does not match leads to an afresh read that produces the right data.